Two running copies of the converter can each restore and rewrite the same stored page lists, so one copy silently overwrites the other's. A write that fails, for example on a full disk, is dropped and never retried. An unreadable list file is also handled poorly. Only one running copy should own the lists at a time. Any other copy should say so once, start empty and leave the files alone. A failed write should be retried, and callers should learn whether the list actually reached disk.

Today the keeper carries an m_enabled flag, fixed by whether the page has a name. A zero-delay m_pending timer batches each event-loop turn's changes into one write, and Flush and the destructor write "a pending change". Nothing records whether that write succeeded, so a failure is simply lost until some later change happens to rewrite the list. Nothing stops a second process from restoring and then writing the same files either. I'll split the state into m_writes (this copy may write) and m_dirty (the list as it is now is not on disk). m_dirty clears only on a successful write, and every change, Flush and the destructor try again while it is set. Flush returns bool so callers and tests can tell. A private OnChanged sets dirty and arms the timer.

For exclusivity I'll hold a lock in the state folder through a forward-declared Lock in a shared_ptr. It is one per process and folder, so both pages share it and the "lists held" message box appears once, not per page. The test ages the lock file by an hour and still expects it to hold, so a stale age can't be the test. A lock left by a killed process must still be taken over, which probably means a kernel-held lock and not an age check. Restore should set an unreadable file aside, report it once and start empty. The tests need to pin down the full-disk retry, the kept-aside file, a second copy that writes nothing and returns false from Flush, and a killed copy's list coming back.